Exporting contacts to CSV gets slow on large address books. Each row is built in its own freshly allocated buffer, and there are extra temporary copies along the way for the address text and for any field that needs quoting. Bulk exporters want to append each record's row straight onto one shared output buffer, working from a lightweight view of the record's stored fields rather than a full record copy. The existing per-record function must keep working, and every row must stay byte-for-byte identical: the same quoting, the same DD.MM.YYYY date, the same address line-break handling and the same CR LF terminator.

Today csvRowOfRecord takes a full ContactRecord and builds a new QByteArray, reserving 512 bytes. For each text field it appends the UTF-8 form, then scans the newly written tail for a comma, quote, CR or LF. If it finds one, it copies the tail out with sliced, truncates, and re-appends it through appendFieldBytes. The date is written with three separate calls to day(), month() and year(). The address first goes through addressText, which probably builds its own string with the breaks normalised, and is then added like any other field.

For bulk export that means one allocation per row, possible regrowth past 512, a temporary string for every address, and another QByteArray copy for every quoted field. I want the row-building work to take a destination buffer and a RecordView, so a caller can fill one buffer across many records. csvRowOfRecord then becomes a thin wrapper that calls it with contacts::viewRecord(record).

I'll write through a ByteCursor sized up front, rather than keep using QByteArray appends. The bound needs to be a real upper limit. It assumes each stored byte becomes at most three UTF-8 bytes, which presumably matches a single-byte stored encoding, and that quoting at most doubles that. So I take the summed field sizes times six, plus 64. That 64 covers the ten-byte date, eight commas, CR LF and the two quotes around each of the eight text fields. Quoting still happens after the fact, because needing quotes is rare. But the field's bytes are a view into the buffer I'm about to overwrite, so I copy them into a scratch std::string, declared once per row and reused across fields, before rewinding. I drop the address helper and split the address inline. I take withoutLastBreak of Adr, write each segment with putUtf8, join segments with a single LF, and treat CR LF, a lone CR and a lone LF each as one break. The whole address region is then checked for quoting in one pass, so any multi-line address ends up quoted, as it did before. Getting the date with getDate does one calendar computation instead of three, and an invalid date still writes nothing between the commas.

The edge cases come mostly from the address loop. An empty address must produce an empty field. A trailing break is already cut by withoutLastBreak, so the loop must not add an LF at the end. A CR at the very end of the remaining text must not read past the end when checking for CR LF. Consecutive breaks must produce empty lines, not be merged. I also need to confirm this join matches what addressText produced, since I'm replacing it rather than calling it. Fields holding only a quote or a comma must round-trip with doubled quotes.

Other pieces need a look: the header needs the new declaration, and ByteCursor, putUtf8, putDigits, withoutLastBreak and viewRecord all have to exist with the semantics I'm relying on. In particular, since, rewind, offset and put(std::string_view) must behave as expected, and the cursor must leave the QByteArray at the exact final length. I'm adding the string include for the scratch buffer.

Tests should compare the new row against the old output for a varied set of records. That set should include non-ASCII text, fields with commas, quotes and CR or LF, addresses with CR LF, lone CR and lone LF separators, a trailing break, empty fields, and valid and invalid dates. One test should append two rows to a buffer that already has data, checking that the prefix survives and the rows simply concatenate.